In the error box, pressing Ctrl+C while focus is in a report text pane with nothing selected does nothing useful. It should copy the whole report, just as the box's copy action does. Keyboard users who have tabbed into the text should still be able to grab the full report.

The report pane is a QPlainTextEdit subclass. While it has focus, it claims the standard Copy key sequence through ShortcutOverride whether or not anything is selected. So the box-level Copy shortcut, which probably emits copyPressed and copies the full report, never fires once focus moves into a tab's text. With no selection, the text edit's own copy does nothing. I want to keep selection copying as it is and only let the shortcut through when the cursor has no selection. Overriding event() and catching ShortcutOverride for QKeySequence::Copy does that. When textCursor().hasSelection() is false, I ignore the event and return true, so the shortcut system goes on to the box's action. A keyPressEvent override would come too late, because the override decision is made before the key press.

The test should focus a tab's text widget and send QKeySequence::Copy with nothing selected. It should then check that ErrorBox::copyPressed is emitted exactly once, and that Ctrl+Tab still switches tabs afterwards. A selected-text case would also be worth checking, to confirm the widget still copies its selection.